Pictures on a page start decoding immediately after the first frame is painted. When another frame follows right away, such as the page's dialog appearing, that frame can stall behind a decode. Picture decoding should start only after about one frame interval has passed, so neither the first frame nor the one right after it waits. Pictures should still appear on their own without any user action.

At present `FittedImage::paintEvent` calls `scheduleWaitingPictures`. That function queues `decodeNextWaitingPicture` through a zero-delay `QTimer::singleShot`, so the first decode runs on the next pass of the event loop after the first paint. Any frame that comes straight afterwards, like the page's dialog, can end up behind that decode. I'll give `scheduleWaitingPictures` a delay parameter. The paint event will pass a frame interval of 16 ms. The chain inside `decodeNextWaitingPicture` will pass 0, because once decoding has begun the remaining pictures should go through back to back. They need to be ready before the user scrolls to them. The `decodeScheduled` guard is kept, so repeated paints won't stack up timers.

The test currently checks `!pictureDrawn()` after `qWaitForWindowExposed`. That no longer measures the right moment, because "exposed" doesn't mean "just painted". I'll install an event filter on the picture that counts Paint events and spin `processEvents` until the first one arrives. At that point, still inside the interval, there should be waiting pictures and nothing drawn. Then `QTRY_VERIFY` confirms that the waiting list empties without further prompting, and `QVERIFY` that the picture shows up.